Three dialogs whose only answer is Ok (the about window, the publish window and the statistics window) each carry their own copy of the same Return/Escape handling and close-on-Ok logic, and the copies have drifted slightly apart. They should behave identically and be maintained in one place.

Today IAboutWnd::onKeyDown returns 0 unless the dialog is active. Return and Escape set activated to okButton, and any other key goes to IInterface::onKeyDown. Its onTick then sees activated == okButton, clears cancelled, sets resultCommand to CMD_MENU and moves to DIALOG_CLOSING. Unlike the publish and statistics dialogs, it leaves activated pointing at the button. The statistics dialog also skips the null check on activated. I want one key helper and one close helper in IInterface, used by all three. The close helper returns a bool, so the about dialog can still set CMD_MENU only when it actually closes. A virtual "Ok-only dialog" subclass would fit less well than two protected helpers, because these dialogs otherwise differ.

The shared close always resets activated, which brings the about dialog into line with the other two. It also keeps the null check, so a missing Ok control never matches. The dialog source probably needs engine/platform.h for keyCodeFromKeysym. A test should cover several things. Return and Escape close each dialog with cancelled at 0, and the about dialog also gets resultCommand CMD_MENU. Keys while inactive give 0. Other keys are forwarded. A second tick after closing does nothing.